In the rich-text editor, links look the same as ordinary text, and text rebuilt from a saved document sits inside Qt's default document margin. The caret also takes its colour by tinting the palette's text role. Links should show in the theme's accent colour. The rebuilt document should have no margin, and the result should keep its look when edits are undone.

At present `RichTextRendering` carries the text colour, the secondary colour and the decoder, but no colour for links. So `attributed` writes every run, links included, in `textColor`, and it leaves the document with its default margin. The view does not colour links on its own: it tints `QPalette::Text` with the accent so that the caret picks it up. I want a separate `linkColor` in the rendering. The writer applies it to anchor runs when it is valid and otherwise falls back to the text colour, so callers that don't set it keep today's behaviour. `attributed` should set the document margin to 0, and the header comment should say so.

Other places have to follow. `withoutLink` needs the text colour, so that removing a link also removes its colour. The view draws its own accent caret rather than relying on the palette trick. Registering attachments after writing probably avoids laying out every paragraph at once. A test should pin down that undo restores links, formulas and images in the appearance shown.